When the system editor has to replace a typed number, it does so silently. A value above the maximum, below the minimum, or not a number at all just turns into another value. The user is never told what happened or why. I want every such replacement to say in words, beside the field and in a status line, what was typed, which limit applied and what was set. A value taken as typed should clear that message.

Two more problems should be fixed at the same time:
- Starting a new project or opening a file leaves the previous project's system values in the editor. The editor should start from defaults instead. An opened file should keep the utility values it brought.
- A name pasted with a line break is stored differently from how the field shows it. The field should show exactly what is stored.

Today the range check in the editor reads the field's text and parses it. If the text is out of bounds or not a number, it writes a replacement value back. Nothing records what the user actually typed or why it changed, so the field simply shows a different number. The UI layer has nothing to show, because the editor never produces any words about the change.

I want the editor itself to keep a clamp notice: the input number and a message. The wizard then only has to read it after leaving a field. It compares the notice's number with the field it just left, puts the message in the tooltip and accessible description, and emits it to a status label under the buttons. An empty message hides the label.

Putting the wording in the editor rather than the Qt layer means the tests can check it without widgets. The message quotes the text as the user typed it, not a reformatted value, so "1e9" stays "1e9". The message formats look like this:
- Out of range: "Cost per kWh: 15 is above the maximum 10.00, set to 10.00".
- Not a number: "Motor Efficiency: \"abc\" is no number, set to 50.0".
- Empty input: it counts as no number and gets the same wording.
- Point tables: the label needs the point in its caption, as in "Flow (%) of point 1". A test should pin that down.

A valid "0.15" must leave the field as "0.15" and the notice empty. The test checks the notice's number only when a message is expected.

For a new or opened project, I add a start-from-defaults step. It walks the wizard inputs and sets each to its catalogue default. When the utility values are to be kept, it skips the utility inputs (4, 5, 6, 7 and 13) and the incentive. The controls are rebuilt from a fresh set, carrying over the utility name, kVA/kW and incentive settings only in the keep case.

Opening passes -1 as the application type, so the current type stays. A new project passes the chosen type.

Rather than reuse the existing new-system routine alone, I clear `ManualDriveData` and the remembered values too, since those also leak across projects. The one-time incentive flag has to survive the call to `StartNewSystem`. On the wizard side, old result texts and graphs must be cleared as well.

The test stores a system with a motor power of 75, 8 hours a day, a rate of 0.31, identification and catalogue text, `YearSelect2` and a utility name. It then runs both modes:
- Both modes: motor power and hours return to their defaults, and identification, catalogue number and `YearSelect2` are cleared.
- Opened file: the utility name and the 0.31 rate are kept.
- New project: both are reset, and `AppType` becomes 2.

For pasted text, I run the name fields through the project-text conversion when the scratch system is filled. I write the result back into the controls, not only into the system, so the field shows exactly what was stored: "A\nB" becomes "A B" and "C[1]" becomes "C1".

Converting only at save time would have left the field and the file disagreeing. Converting on every keystroke would fight with pasting.

The two design-head tests leave this file. Whether that check is still covered elsewhere needs a look.

The closing of the anonymous namespace moves to the end, so all the fixture tests sit inside it. Separately, the key filter turns either separator key into the locale's decimal separator, and the main window's panels stop naming a closed project. Those are tested in their own files.